When the program exits while other threads are still notifying observers, the exit waits a grace period, then raises SystemExit in those threads and leaves behind any that remain. That bound does not hold if a Python signal handler runs during the exit's wait and calls into this library in a way that itself waits: the exit's clock stops while the handler's wait runs. Whatever a handler calls, the exit should still finish within its stated time. Separately, when a later call refuses to wait for a left-behind thread's entry among the pricing dates, the message always says "a pricing", even when that entry was made for a calibration or an evaluation. It should name what the entry was actually for.

Today closeForExit marks the exit and then calls othersEndedWithin twice. The first call runs the grace, waiting up to exitGraceSeconds and ending early on a signal. If threads remain, stopOthers calls it again with `stopping` set, re-raising SystemExit every exitStopRepeatMs for up to exitStopSeconds. Each call keeps its deadline in a local. Between waits it calls PyErr_CheckSignals, and that runs Python signal handlers in the exiting thread. If a handler calls something of ours that blocks, such as an entry among the pricing dates or a wait for another thread's notification, nothing advances the exit's timeline meanwhile. No SystemExit is sent and no thread is left behind, so the bound the exit promises depends on what the handler does.

I want one clock that any wait in the exiting thread can drive. The deadlines (graceEnd_, stopEnd_, nextStop_) and the record of what happened (stopped_, cutShort_, signalled_, finished_) become members. A single driveExit() does whatever is due at the current moment and reports whether the exit has ended. During the grace it ends silently once no other thread is inside a notification, and otherwise waits until graceEnd_. It then starts the stop and raises SystemExit at the repeat interval. When no thread remains inside a notification, or stopEnd_ passes, it leaves the rest behind and writes the stderr line. closeForExit installs driveExitHere through exitstop::drive() and loops on driveExit() with its own wait and signal check. A handler's wait can call the same function, and because the state is shared, either loop moves the exit forward. I considered keeping the two-phase helper and only shortening the handler's timeouts, but that still lets the stop sit idle. Driving the whole state machine from wherever the thread happens to be waiting is what makes the bound hold. Whether every waiting path actually consults exitstop::drive() still needs a look.

Signal handling keeps its earlier meaning. The first exception is kept in signalled_, and later ones are cleared. A signal during the grace cuts the grace short by setting graceEnd_ to now. Once the stop has begun, signals never shorten it, because a thread still inside a notification would otherwise be ended there as Python finalizes. The kept exception is restored at the end and passed on as PythonErrorSet. Since driveExit may already have finished inside a handler's wait, it returns true at once when finished_ is set, so the outer loop simply ends. reset() must clear finished_ along with exiting_ and begun(). Otherwise a later exit in a test process would think it was already done.

For the message, each ThreadOf records datesEnteredFor() next to datesEnteredHere() when its notification begins. When threads are left behind, the `what` of the first thread with a nonzero count becomes datesEnteredLeftBehindFor_, which defaults to "a pricing". The thread-local counter moves into the shared header with a companion for the purpose, and the pricing dates set both on entry through enteredHereFor(what). The refusal in the pricing dates then builds "would wait for a calibration … that calibration never ends" from that string by dropping the article.

The stderr line itself stays the same, now built from the members instead of locals and parameters. I keep the outer loop's wait interval at exitStopRepeatMs once the stop has begun and signalLookIntervalMs before, as the old loop did.

Tests should cover several cases. In one, a signal handler blocks on a library wait during the exit while another thread stays inside a notification, and the exit must still send SystemExit, leave that thread behind and finish within grace plus stop. In another, a signal during the grace must produce the "cut its wait short" wording. A third should check that the refusal after a left-behind calibration names "a calibration" and "that calibration". A fourth should confirm that after reset() a second exit runs fully again.